The sender draws a live progress line that fits the terminal width. It shortens the name and the packet count as space runs out, estimates the time left, and redraws in place at a steady pace. The receiver is gaining a live receive loop that reports progress, but all of this fitting and redrawing logic is private to the sender's progress code, so the receiver has nothing to build on. The fitting and pacing should be available to both tools, so their progress lines look and behave alike. The sender's lines must stay exactly as they are today.

Today `progressLine` in the sender's progress code does three jobs at once. It builds the parts after the name: the packet count in three forms ("x of y packets (p%)", "x/y (p%)", "p%"), the loop mode, the resent count, and a state that is either the sampler-wait text or "m:ss left". It fits them into `columns - 1` through a fixed table of `Shortening` steps. It also cuts the name with a leading "..." down to 16 columns, then to `ellipsis.size() + 5`, and finally drops it. Separately, `ProgressDisplay` adds pacing and terminal control on top: at most one redraw per 100 ms unless `samplerWaits` flips, a leading '\r' and trailing "\x1b[K", an 80-column fallback when the width is not positive, and an `end()` that clears the line only if something was shown.

None of that is specific to sending except the parts themselves. The new live receive loop already calls a progress callback on every send and every wait, so the receiver will want the same kind of line. Copying the shortening table and the rewrite logic into the receive side would give two copies that drift apart. Making the receiver reach into the sender's anonymous namespace is not possible and would be the wrong dependency anyway. So I move the generic pieces into a common progress-line module. That module takes the parts (`ProgressParts`), the fitting (`fitProgressLine`), the packet-count forms (`packetForms`), the time-left text (`timeLeft`), and the pacing and rewriting (`ProgressRewrite`). The sender keeps only `partsOf` and the wait texts.

The one send-specific decision inside the shortening order is whether the resent part goes first when it is zero. I pass that in as a boolean (`progress.resent == 0`) rather than have the common code know about resent packets. The rest of the order and the name floors move unchanged. In the header, `ProgressDisplay` swaps `columns_`, `next_` and `shown_` for a single `ProgressRewrite` member. `show` asks it whether a redraw is due, forcing one when `samplerWaits` changes, and lets it wrap the line. `end` delegates to it.

Edge cases need care in the moved code. The old code set the state only when `done != 0`. Now I always assign the result of `timeLeft`, so it must return an empty string when nothing is done yet, and the fitter must keep skipping empty forms so no stray ", " appears. A zero `total` must still read 100%. `columns` of zero must give `room` of zero, not wrap around. The first `show` must draw immediately, as `next_{}` did, and `end()` must stay empty if nothing was ever drawn. Rounding of the time left (adding 0.5 before truncating) must not change.

The receive-side changes in this series are mostly other extractions: lost-packet wording, output refusal and so on. The receiver's progress display that will use the shared module still needs writing, and I should check that its build picks up the new common source.

Tests should pin the sender's output byte for byte across widths. That means the full line at a wide terminal, resent dropped first when zero, mode dropped, the name cut to "..." plus its tail, the short count form, the bare percentage, and finally the name gone and the line cut to `room`. They should also cover the wait forms, the absence of "left" before the first packet, the 100 ms throttle with a forced redraw when `samplerWaits` changes, and `end()` being empty before any `show`.